Inserting a brand-new entry into the cache is written out twice: once in `store` and once in `restore`. Each copy resizes the entry table, makes room in the policy's order, bumps the clock and fills in the entry's fields. The two copies can drift apart, so a fix to one may be missed in the other.

`store` also pushes the id onto the call log before the step that can fail, and then has to undo that push in a catch block.

The wanted outcome: new entries are created one way for both callers. If `store` fails while making room, the call log and the entries are left as they were, with no rollback needed.

Today `store` resizes `entries_` whenever the id is past the end. It then pushes the id onto `call_`. If the entry is not present, it calls `prepare_insert` inside a try block that pops `call_` again on any exception. After that it bumps `clock_` and either updates the known entry or builds a fresh `Entry` and calls `insert_order`. `restore` repeats the resize, `prepare_insert` and the same field-by-field construction. The set of fields written (size, `last_use`, birth, uses set to 1, present, `known_` and order) is identical in both places, which is exactly what should exist once.

I will split the work by whether it can fail. One private step does everything that can allocate: the resize and `prepare_insert`. A second, `noexcept` step bumps the clock, fills the entry and inserts it into the order. `restore` calls the two in sequence. `store` decides up front with `knows(id)`. For an unknown id it makes room before touching `call_`, so a throw there leaves nothing to undo and the try/catch goes away. After the push, it either adds the entry or runs the existing update path.

Some points still need a look. Skipping the resize for a known id relies on `knows` implying the id is in range, and that should be confirmed. The old code tested `entry.present`; `knows` is probably the same check. `call_.push_back` now runs after `prepare_insert`, so I need to confirm that `prepare_insert` leaves a harmless state if that push throws. The header needs declarations for the two new private members.

Tests should pin down three things. First, a stored entry and a restored entry end up with the same fields. Second, re-storing a known id updates the size, uses and `last_use` without a new insert. Third, a throw from `prepare_insert` during `store` leaves `call_` and the entry unchanged.